The command-line sources don't follow one consistent layout. Many lines run well past the project's column limit: long conditions, `GetParamText` calls, chained `<<` error messages and one-line `Summary()` bodies. Free functions are squeezed onto a single line, and switch cases put the label and the return on one line. This makes diffs noisy and side-by-side review awkward. I want the params and command subcommands, and the neighbouring CLI and test files, laid out the way the project's formatter would produce. Behaviour, output text and exit codes must not change.

The file defines two subcommands, `ParamsCommand` and `CommandCommand`, plus a shared `ParsePageOptions` helper and the factory functions `MakeParamsCommand` and `MakeCommandCommand`. Functionally it does what it should. It parses `--async` and `--region`, rejects a region outside 0 to 3, lists parameters with their section, key and value text, and prints the frames that setting one parameter sends. The problem is only the layout. Several statements run far beyond the width the rest of the project wraps at:
- the `ParsePageOptions` signature
- the `from_chars` validity check
- both `GetParamText` calls
- the tab-separated output line
- the "no key" and "is not a value of" messages
- the two `Summary()` strings

The factories are also written as one-liners at namespace scope.

The cause is that these files don't match the formatter's output. Other files in the CLI show the same drift: `GroupName` and `JsonValue` keep `case X: return ...;` on one line, and `YesNo` is a one-line free function. Fixing one file by hand would leave the rest inconsistent. So I'm treating this as a formatter pass over the CLI and its tests, not a piece-by-piece edit.

I'm letting the formatter decide every break rather than hand-tuning. The resulting style is easy to describe:
- Wrap at the column limit, continuing argument lists aligned under the opening parenthesis.
- Break before `<<` in stream chains.
- Keep short member functions inside a class body on one line, such as `Name()`, but give free functions a body on separate lines.
- Put each case body on its own line.

Hand-chosen breaks would just drift again the next time someone edits. One awkward spot is the usage hint in `CommandCommand::Run`. That string concatenation doesn't fit after `context.err <<`, so the formatter moves `<<` to the next line under `context.err`. That looks a bit odd, but the alternative is splitting the literal differently. Changing literal boundaries risks altering the message, so I accept the formatter's output.

The main edge case is that nothing observable may change. Adjacent string literals still concatenate to the same text. The `for` over `capture.Frames()` loses its single-line form but keeps a single unbraced statement body, so its scope is unchanged. The region check is still `region < 0 || region > 3`, merely split across two lines. I'll read each rewrapped boolean expression to confirm no operator or parenthesis moved. I'll also check that no string literal was re-split in a way that drops or doubles a space. In the usage hint, the break falls between `\"Speaker Set\" ` and `\"SW Phase\"`, and the trailing space stays inside the first literal.

The same pass touches the connect, ports and simulate commands, the report printer, and the page-set test, where the expected caption vector is realigned into columns. The config that drives these choices probably needs a look, to make sure it actually encodes the limit and the short-function and short-case settings. Otherwise CI or another editor would reformat everything back. If there is a format check in the build, it should cover these directories.

No new test is needed, since there is no behaviour change. The existing suite should pass untouched. The page-set test is the one worth watching, because its expected vector was reflowed. It must still list the same twenty captions in the same order, from "Multi Zone" through "iPod". The 19-entry sheet count and the XM and Input DSP region assertions must also be unchanged. Running the CLI tests that compare `params` and `command` output would confirm the stream text is byte-identical.